The instructions page of the desktop program holds its Serbian instruction text, with the bold italic button names and justified, indented paragraphs, entirely inside the desktop page's source file. The web build of the simulator has no way to show the same instructions, so a user of the browser version gets no guidance on how to run the cutting-force model or zoom the oscillogram. The instruction text should live in one shared place. The desktop page should keep looking the same, and the web page should be able to get the very same paragraphs from the module to display.

The desktop instructions page builds its text in two file-local helpers. Button wraps a name in bold italic with „“ quotation marks. PageHtml joins seven paragraphs, each wrapped in a justified paragraph tag with a 20px text indent and small margins. LayOutText then tries pixel sizes from MaxTextPixelSize down to MinTextPixelSize. At each size it calls setHtml(PageHtml()) and stops at the first size whose document height fits within TextHeight. Since the text is tied to the Qt page, nothing outside the app can reach it. The web module, which exposes functions like forces and axes to JavaScript, has no way to offer the instructions.

I'll move the paragraphs into the sim layer as InstructionsHtml, which returns std::string, because the web side has no Qt. The desktop converts the result with QString::fromStdString. The Button helper and the paragraph text probably move with it. I could have copied the text into the web code, but then two copies would drift apart the first time someone fixes a typo such as "segmet" or "Povećenje". One source keeps both pages word for word identical.

The paragraph tag is specific to how the page looks: justify, indent and margins suited to the yellow paper in the Qt picture control. The web page will style paragraphs with its own CSS. So InstructionsHtml takes the opening paragraph tag as an argument. The desktop passes exactly the string it uses today. The web binding calls it with no argument and gets whatever default the shared function chooses, probably a plain paragraph tag. I still need to check that default and that closing tags stay balanced for any opening tag passed in. Wrapping the call in InstructionsHtmlForPage keeps embind's registration simple, since it only ever sees a function with no parameters. The binding is exposed as instructionsHtml.

Encoding needs care. The text is full of ć, š, ž, č, en dashes and curly quotes. In the old code QStringLiteral handled this. Now the bytes go through std::string, so the shared source must hold them as UTF-8. fromStdString decodes UTF-8, and embind returns std::string to JavaScript as UTF-8 too, so both ends agree as long as the source file is compiled as UTF-8. The fit loop in LayOutText stays as it is and only changes where its HTML comes from. The build files will need the new sim source added to both the desktop and the web targets.

A test should check that InstructionsHtml with the desktop's paragraph tag produces the same string that PageHtml did: seven paragraphs, button names in <b><i>„…“</i></b>, every paragraph closed. Another test should check that the version without an argument carries the same paragraph text. A round trip through QString should confirm that the diacritics survive, for example that "spoljašnjem" and "uzdužnom" come back unchanged.